On the desktop build, a photo chosen in the Open dialog is not drawn right away. The canvas stays busy for the same half-second delay the phone uses before its render pass. On the desktop nothing needs to wait, so the pause only makes opening feel slow. A chosen photo should be rendered in the event loop's next turn, and a test should guarantee this.

Today SketchDocument's pick waits kRenderDelayMs before its render pass, as the phone layout wants. The desktop window uses the same document, so a path from the Open dialog leads to photoPicked, then half a second of busy indicator, then renderPassFinished. The delay belongs to the layout, not the document. So I am adding a per-document pick delay: it defaults to kRenderDelayMs, negative values clamp to 0, and DesktopWindow sets it to 0 in its constructor next to setConfirmsSaves(false). Dropping the delay for everyone would change the phone's behaviour, and an ifdef for the desktop would hide the choice from tests. With a zero-delay single-shot timer, the pass probably runs in the next turn of the loop.

The desktop test opens the dialog with Ctrl+O, types the file name into fileNameEdit and presses Return. It then turns the loop at most three times until photoPicked fires once. After exactly one more processEvents, renderPassFinished must have fired once with true, and touchesActive must be set. If the delay were still half a second, that one turn would not be enough, so the test pins the timing. The document test covers the default, the clamping, and the difference between the two delays. A benchmark times the whole open of a 12 MP photo on the desktop.